PartialBackupFile reports failure through QString out-parameters, a bool, and a Failed enum value. The rest of the ops code now passes outcomes and failures as values. Callers have to declare a problem string, check it separately, and handle an extra switch case. Its create, naming and removal calls should report failure the same way the surrounding backup code does.

Right now create() returns a null unique_ptr and fills a QString& problem when it fails. giveFinalName() returns a Naming that can be Done, NameTaken or Failed, with the reason in an out-parameter. remove() returns a bool plus a problem string. The backup code that names the checked file has to declare a local QString and switch over three cases. The code that removes a written file does the same dance with a bool. Elsewhere, trialRestore and readServerDatabases already return Result or std::optional<Failure>, so this class is the odd one out.

I'll include core/model/failure.h. create() will return Result<std::unique_ptr<PartialBackupFile>>. giveFinalName() will return Result<Naming>, so Failed drops out of the enum and Naming keeps only Done and NameTaken. remove() will return std::optional<Failure>. I keep NameTaken in Naming rather than turning it into a failure, because the caller loops on it to the next free second, and it is not an error. The implementation and every caller need updating, including any tests and any code still switching on Failed. The failure's details must carry the same OS text the problem string carried, since callers feed it into causeFromToolText. Tests should pin that NameTaken leaves the existing file alone, and that a failed remove still yields details.